The cheat list's dialogs are awkward to use from the keyboard. When the edit dialog opens, the keyboard is not in the code field, so the user has to click before typing. Return does nothing, when it should act like OK as desktop dialogs do. Loading a cheat file that holds no codes gives no feedback, so it looks as if nothing happened. The user should be told that the file had no codes and that the list is unchanged.

Today, drawedit lays out a "code" radio button and the Editcode input field. Nothing puts keyboard focus anywhere, and OK only fires on a click of the button. On load, draw looks only at the loadfile result's toomany and loaded fields. An empty or unusable file therefore passes silently. Since the message says the list is unchanged, loadfile probably leaves the list alone in that case. The nocodes field it reports needs to exist in tcheatfileload, and I still need to check that loadfile sets it.

For focus, I call SetKeyboardFocusHere just before the code InputText, and only when ImGui::IsWindowAppearing() is true. That way it happens once per opening and does not fight later clicks. Focusing that field also fits the rule that activating it switches to code mode. For Return I don't use ImGuiInputTextFlags_EnterReturnsTrue on each field, because the fields are separate widgets and I want one path. Instead I test IsKeyPressed on Enter and KeyPadEnter with repeat off, OR it with the button, and let edit.ok validate as usual. A held key then won't submit twice, and a failed validation just shows its message. The nocodes check goes before toomany, because an empty file can't be "too many".

A test should pin down three things. Opening the dialog focuses the code field. Enter and keypad Enter both act as OK, including when validation fails. Loading a file without codes leaves the list intact and shows the warning, not the too-many message.